When a save fails and its recovery cannot put things back, the error message names a copy of the old settings that was kept for the user. If the program then exits and starts again, the next save treats that copy as a leftover from a crashed run and deletes it, so the path in the message points at nothing. When there was no backup before the failed save, the old settings can also be lost entirely, and the next start quietly falls back to defaults. A save that fails should also leave the folder exactly as its error message describes.

Today `write_atomic_with_backup` calls `remove_stale_temp_files` right after checking that the target is a regular file. That routine lists the folder. It deletes every temporary file of the target or its backup whose name carries the id of a process that is no longer running. The copy a failed recovery keeps for the user keeps its temporary name, because that name is what the message gives after "kurtarma:". It carries the id of the process that wrote it. Once that process ends, the next save sees a dead owner and removes the copy. The cleanup also runs on saves that go on to fail, so a failed save still changes the folder.

Renaming the kept copy to something that does not look like a temporary file would break the message, which has already named the temporary path. Dropping the cleanup altogether would let real crash leftovers pile up forever. My plan is to write an empty marker file next to each kept copy, named as the copy with a fixed suffix appended. The cleanup then skips any temporary file that has a marker beside it. It removes a marker only when its copy is gone, which covers the user having moved the copy away. I also plan to move the cleanup so that it runs only after a save succeeds. That way a failed save leaves the folder as it was, including leftovers from ended copies.

There is a second loss in the recovery path when no backup existed before the save. The failed step has already moved the old bytes into the backup name. If the main file then cannot be restored, that backup should stay where it is so the next `load_config` can find it. The same holds when the state of the target cannot even be read: the stat fails, so whether the target still exists is unknown. In that case the message should read "Ana dosya durumu okunamadı: stat refused; kurtarma:" followed by the kept path, and the backup should remain. The existing case `main_file_not_restored_no_backup` therefore changes its expected backup from nothing to "old". The matching case in the other replace-strategy tests needs the same expectation.

For the tests across runs, the failing save has to happen in a process that really ends, so I run it in a forked child that exits. The parent then checks several things. Exactly one temporary file remains, and it holds the expected settings. The message ends with that file's path. `load_config` reads the expected baud rate, and it warns with ". Yedek ayarlar kullanıldı:" plus the backup path whenever the target is missing. I cover the main file not restored, both with and without a previous backup, and the backup not restored.

After that, two saves in a row must leave the kept copy in place with its bytes unchanged. The first of them probably runs as a plain replacement because the target is missing. I still need to check that `save_config` takes that path. Once the test moves the kept copy away, one more save must leave only config.json and config.json.bak. This pins down that the orphaned marker is removed too.

Finally, a parameterised test sets up leftovers belonging to a process id known to have ended. It then makes saves fail in several ways: the backup is a folder, the backup is over the limit, the copy is not written, the replacement rename fails, and the plain replacement fails. In each case a snapshot of the folder must be identical before and after the failed save.